Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes over a file, and the fixture that opens the main window with its Tools window showing. The copies have already drifted. One write helper checks that every byte was written and another does not, and the same fixture is pasted word for word in two places. I want one shared definition of each, used by every test that needs it, so a fix or stricter check lands everywhere at once. Every test should keep checking exactly what it checks today.

Right now the backup test, the recovery test, the export test and the faults test each define, in an anonymous namespace, a read function that opens a path read-only and returns its contents, or an empty QByteArray if it can't open it. Three of them also have a matching write, or in the faults test an overwrite, that opens with WriteOnly and Truncate. The backup test and the Tools window test also both define an identical ToolsFixture. It builds a TestContext on the database's folder and an frmTaskManager on that context, calls qFatal if Form_Load fails, clicks btnAddCategory and keeps the returned toolsWindow().

The trouble is plain duplication, and it has already drifted. The faults test's overwrite compares file.write's result against bytes.size(), but the write copies in the backup and recovery tests ignore the return value. So a short write silently passes in two files and fails in the third. The fixture copies are identical today, but nothing keeps them that way.

I'll put the byte helpers in one shared test header and the fixture in another. The fixture gets its own header because only the tests that drive the Tools window need frmTaskManager and frmCategory wiring, and the byte helpers shouldn't drag that in. I'll rename the helpers to readBytes and writeBytes instead of keeping read and write. Bare read and write are also the names of the POSIX calls, and a shared header included next to system headers shouldn't compete with them. The faults test's overwrite goes away too. It did the same thing under a different name, and its comment about writing in place, as copying a file over it does, still holds for a truncating open. The shared writeBytes should keep the stricter size check from overwrite rather than the looser versions. QVERIFY and QCOMPARE only return from the helper itself, not from the calling test, so a failure gets recorded but the test keeps going. That is how every current copy behaves, so nothing changes there.

Some callers lean on details of these semantics, and the new helpers have to preserve them exactly. The recovery test reads copyPath when there is no safety copy, and dbPath when the database is missing. Both rely on a missing file coming back as an empty array, not as a failure. On the write side, the restore-refusal cases write bytes.left(keep) over a freshly made database, down to the header-only 100 bytes and an empty file when keep is 0. Those only produce truncated files if the write truncates, so Truncate has to stay. The backup test's pre-existing tasks.snb.snb, which holds "replace me", likewise depends on being fully replaced.

Every call site changes at once in each file: the read and write calls in the backup test, the reads and writes in the recovery test, the single read in the export test, and both read and overwrite in the faults test. I also need to include the new headers where they're used. The Tools window test only needs the fixture, and the export test only needs the byte reader. After that I'll check whether any of those files still needs its own QFile include for other reasons.

No new test is needed, since this is meant to change no behavior. The existing suites are the check: backup, cancel, restore-while-open, file-not-found and refusal in the backup test, plus startup recovery, export and faults. They should all pass as before. The faults test's replaced-while-running case in particular should still fail loudly if the replacement bytes aren't fully written.